The Windows online-services test NoServerNoMessage runs under the tool's full five-second request limits. It waits them out against a silent server and accepts up to 6.5 seconds per base URL. That makes the suite slow, and it repeats what the HTTP component suite already shows. I want this test to check only that an unreachable, silent or 404 server produces no message box and no exit. It should run under a one-second limit and finish well inside 2.5 seconds per server.

Today servicesFor always builds its Services from registry(). The WinHTTP-backed services in NoServerNoMessage therefore use the default five-second limits. The silent LoopbackServer makes CheckUpdate wait the whole time, which is why the bound is 6.5 seconds. Whether those limits are honoured belongs to the component suite, which is where PassedTimeLimitsAreKept and the silent-server case now live. Those cases run through componentFactory(HttpLimits) for every component. This test only needs to show that UpdateCheck stays quiet when the server fails. I will give servicesFor a trailing component-registry parameter that defaults to registry(). Every other caller keeps its current behaviour, and this one test can pass its own registry.

In the test I build HttpLimits with connectTimeout and totalTimeout both at 1000 ms. I turn them into a registry with registryForAllClassNames(winHttpRequestFactory(limits)) and pass it, with an empty updateKey, for each base: the refused port, the silent server and the 404 server. The bound drops to 2.5 seconds, which leaves some slack over the one-second total for connection setup. I did consider a global switch on the limits, like the curl suite's old trick of checking the test name. I prefer explicit injection because it stays visible at the call site. The assertions stay as they are: no boxes shown, and shell.exits remains zero. I will add a comment saying the limits themselves are tested elsewhere.